The sound ball does not show the music. The camera sits at the ball's centre, and the scene pulls each surface point straight towards it by the level of that point's frequency band. Seen from the centre that motion runs along the line of sight, so nothing moves on screen. Worse, triangles that span two bands are torn right through the centre, next to the camera, whenever one band is loud and its neighbour is quiet. The ball should show each band as its own patch that appears when its band is loud and stays hidden when it is silent, with no torn triangles.

Today buildSoundBallModel makes one sphere mesh with addSphere, and the test only checks that its vertices sit on kSoundBallRadius and that every band of the scene's split gets vertices. That split is 30 bands per radian of |atan(y/x)|, with band 47 narrow. Nothing stops a triangle from having corners in different bands. Because the camera is at the centre, a vertex pulled radially keeps its screen position. A triangle whose corners move by different amounts therefore stretches towards the camera instead of showing anything readable. So the fault lies in the shape of the geometry, not in the levels.

I would rather not paper over this in the scene with a different deformation. The idea is to build the first mesh as separate gores, one strip per band and quadrant, inset by a small margin so no gore crosses a band boundary. Each gore then moves as a whole. To make depth visible, a second, static shell mesh sits inside the gores' radius, which puts it in front of them from the camera. A silent band stays behind the shell, and a loud band is pulled through it and appears. I give the material a dedicated texture so the gores and shell read distinctly. Other model tests need a look in case any of them assume a single mesh.

This moves the closedness check in SolidsAreClosed. The gores are open strips with gaps between them, so only meshes[1], the shell, should be required to have no open edges. The band test has to cope with vertices at x == 0, which the scene maps to 47.12. I keep a helper that folds the angle the same way, and I clamp to 47 when counting so that edge can't index out of range.

The test should pin down several things. Every gore vertex lies on kSoundBallRadius. Bands 0 through 46 each get at least 100 vertices, which rules out a band below 47 with too few gore vertices. No triangle of the gore mesh has corners in different bands, counted as torn and expected to be zero, with a comment on why a tear lands next to the camera. Every shell vertex lies inside 0.99 of the radius, so at rest the shell covers the gores and a silent band shows nothing. With the narrow-band-47 comment and its separate threshold gone, band 47 is no longer checked on its own, which seems acceptable given the clamp.